The Qt desktop is one class that plays every port at once: main window, controls, tray icons and services. The application receives it twice in the Platform, and the tray code sits beside window and control code in that one object. This makes any single port hard to read, test or replace. The tray side should stand on its own as a port implementation. It should share only the state it really needs, which is the event sink, the loaded icons and the one-time "no tray" notice. Tray behaviour must stay exactly as it is today.

Today this file defines QtDesktop's tray members. IconFor maps the named pictures to mailIcon_ or noIcon_ and turns a raster into a 16×16 ARGB32 QIcon. TrayAvailable checks QSystemTrayIcon::isSystemTrayAvailable and prints the notice to stderr only once, tracked by noTraySaid_. TrayIcon looks an id up in trayIcons_. Add, Modify and Delete manage the QSystemTrayIcon objects and forward activations to events_->OnTrayCallback. The catch is that the icons, the event sink and the said-once flag are all fields of the big QtDesktop. Splitting out a tray class means those pieces must move somewhere both the tray and the other ports can reach.

I'll have a QtTray that holds a reference to a shared QtShell, written shell_. From the shell it reads pictures.mail and pictures.noMail, the events pointer, and TrayAvailable. The icon map stays private to the tray as icons_, and the lookup becomes Icon. TrayAvailable goes to the shell, not the tray, because the "window stays shown" notice is probably also needed by the window when it decides whether to hide. Giving the tray a private copy of the flag could print the message twice. The services part loads the pictures into shell_.pictures, so the tray only reads what has already been loaded. This file now includes its own header, plus QPixmap, which it uses directly. cstdio goes away with the fputs.

Some edge cases must still hold. Modify on an unknown id does nothing. Add makes the icon and connects it only the first time an id appears, then modifies and shows. Delete just erases the entry, which destroys the QSystemTrayIcon. The lambda captures this, meaning the QtTray, and reads shell_.events when it fires. So the shell's events pointer must be set by the time a click arrives, and the tray must outlive its icons. It does, because it owns them.

Outside this file, QtDesktop becomes a holder that hands out a Desktop bundle through Ports(). Main and the twin test then build Platform from that bundle rather than passing the desktop twice. The twin test should keep checking that tray Add, Modify and Delete look the same on the fake and the Qt side, and that named and raster pictures still give the right icons. A check that the no-tray notice appears at most once across tray and window calls would pin down the shared flag.